Today the desktop layer only sees the game's windows when a modal dialog is shown. It cannot create a real window when a form is made, load a form's background picture, or cut the window to its outline. Every window kind then has to be wired up by hand. Forms should get their real window, background and outline through the desktop interface, so that new dialog kinds and in-memory tests work the same way.

At present WindowServices covers only the clock, modal dialogs, the error box, redraws, minimising and closing. A form has no way to tell the desktop that it exists, no way to ask for its background picture at its client size, and no way to ask for its shape to be recut after its controls move. The desktop side keeps a hand-fed map of modal hosts, one per dialog. I want three new hooks on WindowServices. WindowCreated is called before FormCreate runs, so the real window is there when the form's startup code touches it. LoadPanel takes a data path and returns the error box's text, or "" on success, so the form decides how to report a missing picture. RebuildWindowRgn unites the outline with every control's rectangle.

WindowCreated and RebuildWindowRgn get empty defaults because some implementations do not care about them. LoadPanel is pure virtual because every implementation must say whether a picture loaded. I forward-declare TForm next to TDialog. The fake services in the tests record created and shaped captions and the failing panels. Tests should pin down the creation order, the error text coming back from a missing picture, and that the window is reshaped.